Today the command-line tool can only talk to one recorder. The --sim option takes a single simulator state folder, and no command lets you pick among several connected recorders. A workshop that updates several units at once has to run them one by one. I want to point the tool at several simulated recorders, either by repeating --sim or by giving a folder that holds several state folders. I also want a --recorder option that chooses one recorder by its USB port path or serial, or by the start of either.

Right now the entry point registers --sim into a single string, simDir. run() builds a CommandContext from the options, the arguments, the streams, the exit code and one StopRequest. Then it registers the device, operation, plan, report and sim commands. Nothing in that setup has room for more than one recorder.

I am turning --sim into a vector, simDirs, using CLI::MultiOptionPolicy::TakeAll so repeated flags add up instead of the last one winning. The help text says that a folder holding several state folders also counts, which the session layer has to expand. I am adding --recorder as a plain string, matched against the port path or the serial, or the start of either. Choosing the recorder belongs in the session start-up: a command that needs exactly one recorder has to fail with usage status 2 when there are several and none is chosen, or when --recorder names none or several.

A run over several recorders needs a stop signal per recorder as well as the overall one. So I am adding a run() overload that takes StopRequests. The old signature forwards to it with the single stop first and empty other members. That keeps existing callers and tests unchanged. The context keeps stops.first as its plain stop and also carries the whole bundle. I am also registering the new list and station commands here.

The report's ownCommandOutput has to pass every --sim and the --recorder through, so what it captures matches the run. Tests should check that repeated --sim keeps every folder, and that the old run() overload still behaves as before. They should also check the ambiguous-recorder exit status for a one-recorder command and that --recorder prefix matching works.